The Replace, Add and Remove buttons of the list editor can show an enabled state that does not match whether the editor was actually made active. Their state should follow the editor's own active setting, not whatever enabled state its list widget happens to report.

Right now UpdateButtons passes `_list->isEnabled()` into ComputeListButtonStates as the "active" input. That is indirect. Qt's isEnabled() also returns false when an ancestor is disabled. And a freshly built list widget reports enabled before SetActive has ever been called. So the buttons can come out wrong in either direction. One case is an active editor inside a temporarily disabled container. Another is an editor that has never been activated but still computes as active. The intent already lives in SetActive, so I want to remember it explicitly.

I'll add a `_active` member, defaulting to false, set at the top of SetActive and read in UpdateButtons. I'm not switching to isEnabledTo() or checking another widget, because those still tie the logic to widget hierarchy. The false default means buttons are treated as inactive until SetActive(true) runs. I should probably check that every construction path calls SetActive. A test should pin two things. First, an editor under a disabled parent still computes Add/Replace/Remove from its own active flag. Second, an editor never activated keeps them off.